The window starts a video batch even when every ad copy holds only spaces, [IMAGE] tags or punctuation, which produces silent videos. It also lets two batches write into the same output folder at once. The window should refuse both cases with a clear message.

Right now Command1_Click checks only HasContent before going on to music, images and the rest. A page of nothing but "[IMAGE] ..." or blank spaces counts as content, yet there is nothing to narrate in it. The engine now uses a shared check, vm::AdCopyWordsProblem, and the command-line batch uses it too. So I collect each txtArticle page as plain text, ask that function, and show its message when it returns one. That is better than building a second test here, because both front ends then give the same answer. The function itself words the two cases, "all empty" and "only spaces/tags/punctuation", and the unit tests already fix those strings.

For the folder, I call ClaimOutputFolder with a zero wait right after the engine is built and before SetRunState and the timer start. A refusal then leaves the window idle and shows the error it returns. The GUI does not wait the way the batch's --wait-for-folder does. Since the engine is created first, I probably need to check whether a failed claim leaves view->engine set in a way that matters to later code.